The host window that carries the program's windows shows nothing of the program's own icon. The window manager's taskbar and minimised entry fall back to a generic picture. The wanted outcome is that the host window shows the program's icon there, with its colours and with clear parts where the icon lets the screen show through.

The header already turns cursor masks into host planes for SDL, but nothing turns an HICON into an image that SDL_SetWindowIcon can take. The icon's shape lives in the emulated GDI, so I won't pick apart the AND/XOR bitmaps by hand. Instead I'll declare a function taking the HICON and returning a small struct: width, height and 0xAARRGGBB pixels with the top row first. The implementation can draw the icon twice with DrawIcon at the system icon size, once on black and once on white. A pixel that matches on both belongs to the icon. A pixel that differs is screen that shows through or gets inverted, so it becomes fully clear. If the handle is no icon, DrawIcon fails and the picture stays empty, which the caller treats as "leave the host icon alone".

The host window needs a step that reads the main window's class icon, converts it only when the handle changes, and hands it to SDL as an ARGB8888 surface. A test should build a 32×32 monochrome icon with see-through, inverted, black and white areas and check the pixel values. It should also check that a destroyed icon gives an empty picture.